When Velmora is started in a folder without base.mdb, it only stops with an error. The error gives a terminal line to run. Someone who starts it from the menu or with the plain velmora command gets no offer to create the file. They should be asked, in a window, whether to create base.mdb with the starter reference data in their data folder ~/Velmora. The launcher needs velmora-newbase to do that asking and to report back whether the file was created, declined or failed. The error text should also point to the launcher and its data folder.

Right now velmora-newbase is a console-only tool. It builds a QCoreApplication first, then parses app.arguments().mid(1) for --empty, -h/--help and one FILE. It calls data::createBase and reports through its exit status: 0 created, 1 not created, 2 wrong arguments. Nothing in it can show a window. So the launcher has no way to ask the user before creating the base. Doing the create blindly would go against the promise that the program never creates base.mdb by itself.

I want a --ask option. It hands the work to a data::askAndCreate helper, which shows Yes/No and then creates the base or does nothing. The result comes back as data::AskResult. I map it to exit codes: Created is 0, Declined is a new code 3, and anything else is 1. That way the launcher can tell "the user said No" apart from "creation failed". The usage text has to document both the option and code 3.

The build runs this tool on a machine without a display. A QApplication built unconditionally would fail to start there, so it can't be the only application object. I'll construct QApplication only inside the --ask branch. That means argument parsing can no longer rely on app.arguments(). I'll read argv myself with QString::fromLocal8Bit before any application object exists. The non-ask path then runs with no Qt application object at all, where before it had a QCoreApplication. I need to check that createBase and the error printing don't depend on one. The include moves from QCoreApplication to QApplication, so the tool now links against Widgets.

I also need to update the missing-database message. It should mention the velmora command and ~/Velmora before the cd line, and keep "cd %3 && velmora-newbase" as its last line. The first-run test already parses that last line, so it should also check that the text contains " velmora " and "~/Velmora". For --ask itself, a test should check that the exit codes 0, 1 and 3 match Created, failure and Declined. It should also check that --empty and --ask can be used together. Both are just flags in parse, and !o.empty is passed through to askAndCreate.